While an AVI recording is in progress, other programs can open the half-written file. A player or indexer may read it before the headers are patched, or hold it open while we still need to seek and rewrite it. The recorder should hold the file exclusively until it is finished, and be free again once closed.

The recorder's seeks also go through `long` offsets. On Windows `long` is 32 bits, so positions past 2 GB cannot be reached. Index and header patching must work across the whole file-size range the recorder allows.

Today `CAviRecorder` opens its output with `std::fopen(path, "wb")` and moves around with `std::fseek`. There are three such places: `PatchU32`, which rewrites header fields at fixed offsets and at `movieSizePosition_`; the rollback in `AppendAviFrame` after a partial chunk write; and the repositioning in `FinishAviFile` before the `idx1` chunk. Each casts its position to `long`. On Windows that is 32 bits, so `8 + riffBytes_` past 2 GB is truncated or cannot be expressed. If `riffBytes_` is a 32-bit unsigned, the sum can also wrap before the cast. `fopen` also opens the file with whatever sharing the C runtime picks, so another process can open it while we write.

Adding another `#ifdef _WIN32` inside the recorder would spread platform details into image code. The project already has a `platform` layer for registry, GDI and shared memory, so file opening and seeking belong there. I want two things from it: an open call that gives back a `std::FILE*` the recorder can keep using with its existing `Write`/`WriteU32`, and a seek that takes a 64-bit offset from the start. Keeping `FILE*` means the write path, the buffering, and the close the recorder probably does elsewhere stay as they are. `PatchU32` takes `uint64_t` instead of `long`, and its declaration in the header changes to match. Then `movieSizePosition_` is passed without a cast. At the rollback and finish sites I form the offset as `8ull + riffBytes_`, so the addition happens in 64 bits.

The rollback and finish seeks ignore failure now and keep doing so. `PatchU32` keeps returning false if the seek fails, just as before. The early size checks against `kMaxFileSize` are unchanged, so the largest offset is still bounded by that limit. The new seek only has to handle the full range up to that limit.

The test belongs with the Win32 platform tests. It opens a temp file through the new open call, then tries `CreateFileA` for read with read and write sharing. That must fail with `ERROR_SHARING_VIOLATION`. After `fclose`, an open for read with only read sharing must succeed, and the test deletes the file. Seeking beyond 2 GB would need a huge temp file, so I leave that to review rather than a unit test.